The "部分不等于" (partial not-equal) filter builds one inequality per matching line and joins them all with "and". On a large result this gives tens of thousands of terms. The record filter then parses that text into a chain as deep as the term count, and compiling, evaluating and freeing it can exhaust the stack. Even when it survives, every record pays for one comparison per term.

Long chains of "and"/"or" terms must work however long they are, and must give the same results as before. A condition nested pathologically deep should be refused with a clear message instead of crashing.

Today parseOr and parseAnd each build a left-leaning binary tree. Every extra term wraps the previous tree in a new Node with left and right pointers. Evaluating a chain of N terms recurses N levels through eval. Tearing it down means N nested shared_ptr destructors. So a filter of 200 000 inequalities, which is what an exclusion on a big result produces, recurses 200 000 deep twice over: eval and destruction. That is the crash. The per-record cost is also linear in the term count, even when all the terms test the same field against literals.

I want And and Or to become n-ary: one node holding a vector of terms. The chain then stays one level deep whatever its length. The three-valued logic carries over directly. For And, any False short-circuits to False, any Unknown taints a True result to Unknown, and otherwise the result is True. Or is the mirror image. Not keeps a single child in terms.front(). I could instead rebalance the binary tree or make eval iterative, but that only handles depth. A flat vector solves depth in evaluation and destruction at once, because the vector frees its elements without nesting.

For speed I gather terms of the shape "field = literal" under an Or, or "field <> literal" under an And, into an InSet node. A set needs at least two such terms on the same field, compared the same way. Text literals go in their case-folded form, into a QSet<QString>. Numeric ones go into a QSet<double>, with -0 normalised to 0 so both hash alike. The negated flag marks the And/<> form. Some literals do not qualify and stay as ordinary compares: a null literal, a field-against-field comparison, or a numeric compare whose literal has no number. If a node ends up with one term, I return that term itself.

The null semantics have to stay exact. A null field must yield Unknown in the set path, just as each Compare would. Then "<> a and <> b" on a null value is Unknown, not True. textOf and numberOf already return false for null, and I map that to Unknown. While I'm in textOf, the common case is a stored QString. I can read it in place and case-fold it, avoiding a valueText copy.

Parentheses and NOT still recurse in parseNot, so a hostile text could still go deep there. I add a depth counter with a limit, kMaxDepth = 500, far beyond anything the builder writes. Past the limit it throws a ModuleError saying "括号或 NOT 嵌套太深", and a small RAII guard decrements the counter on every exit. QSet must be included.

On the caller side, the exclusion text should be built once per distinct value, not once per line, which shrinks the input too. Tests should cover short chains against the term-by-term results: case-insensitive or-ed texts, and and-ed inequalities where a null stays out. They should cover numeric sets, including a number written as a quoted literal and 0 against -0. They should cover mixed chains where only some terms fold, and chains of 200 000 terms in each of the four shapes, which must compile and select the right rows without overflowing. A final test should check that deep nesting is refused rather than crashing.